RENUMBER and clearing the program leave console breakpoints pointing at the old line numbers. They then fire on the wrong lines or hang on to lines that no longer exist. RENUMBER also runs while control frames are active and still hold line numbers and positions into the lines it changes. Both should be prevented.

Today d_reno only checks refuse_protected, reads its optional start, step and range arguments, makes the image own its lines, and rewrites them. Nothing stops it when ws.Ctl_depth is above zero. Those frames hold line numbers and cursors into the lines being rewritten, so afterwards they would point at the wrong place. I'll raise err::LINE_IN_USE up front in that case, before any argument is parsed.

Console breakpoints have the same staleness problem. They are kept by line, along with Brk_hit_line and Brk_hit_ptr, and Breakpoint_command's ">" alone only resets Brk_count and RF_BREAKPOINTS. Remapping the breakpoints to the new numbers would be nicer, but it means threading the old-to-new mapping through the renumbering. Dropping them is simpler and predictable.

So I'll factor a Console_breaks_clear out of the ">" path. It will also null the hit fields, and the exec_command header will declare it. d_reno calls it after image_own_lines, and Clr_lines calls it too, since its lines go away.

Tests should pin down a few things. After RENUMBER, and after the program is cleared, no breakpoint is left. A RENUMBER with an active frame raises the line-in-use error. A plain ">" still clears everything.